Internal helper functions are named inconsistently. Some file-local helpers start with a capital letter, like exported entry points, while methods such as `nom` start lowercase. Make file-private helpers follow the lowercase-first convention, so a name shows at a glance whether it is local or public. Behaviour must not change.

`ColonnesClient` sits in the anonymous namespace at the top of the file. It returns a static list of the columns that identify a row's client: `CLI_ID`, `ACT_IDCLI`, `ECHE_IDCLI`, `CMG_IDCLI`, `VTE_IDCLI` and `REG_IDCLI`. Its capitalised name makes it look like a public entry point, yet it has internal linkage. The member `nom` walks that list and stops at the first entry found in `s.colonnes`. I rename the helper to lowercase-first and update that loop. I keep the list's contents and order exactly as they are, because `nom` picks the first match and reordering would change which column wins.

I am not moving the helper into the class or making it a member. That would widen the change beyond naming. The same convention applies to other translation units: the accessibility factory function, `Collecter` and `Arret` get the same treatment there. Names such as `Naturel` and `Suivant` keep their capital, probably because they are used outside their file, and I still need to confirm that before leaving them alone. Since the helper has internal linkage, a clean build is enough to prove I caught every caller in this file. Existing tests of client-name resolution in `nom` should pass unchanged, and one that pins which column is chosen when several are present would guard the ordering.